In the fader parameters window, the number edits (value, min, max, threshold) apply whatever is in the box as soon as the text changes. A partly typed number is clamped and written to the marked faders before the user finishes. An entry should take effect only when the user commits it with Return, so that typing "100" never briefly applies "1" or "10".

The fader tests fill an edit by selecting all and inserting text. They then expect the preset to change at once, which only works because the edit reacts to the text changing. Once the edits commit on Return, those expectations would fail. So I am adding a helper that pastes and then sends Qt::Key_Return, and I am switching every test that checks a committed result over to it. The helper mirrors what a real user does, which the started-window test also does with KeyClicks followed by Return. Pressing Return is the honest way to drive the edit. Firing its signal by hand would skip the path I am changing.

The behaviour these tests pin must survive the switch. With a reversed range of 100..20, a value of 10 commits as 20 and the edit shows "20", while 120 commits as 100. "abc" typed into min falls back to "0". 300 typed into max shows "127". An invalid threshold "x" keeps the 100 already stored and raises exactly one message; committing once on Return should keep that count at one rather than one per keystroke. In the multi-fader case, entering a min of 40 lifts fader 0 from 10 to 40 and leaves 50 and 90 untouched. The arrow-key checks that follow stay as they are.